Opening a binary property list in the plain-text viewer fails today. The viewer sees NUL bytes, calls it "not a text file", and tells the user to convert it to XML first and come back. Binary plists are common, so the viewer should open them directly. It should show the XML form read-only, with a visible note that the file is really a binary property list. The file and its folder must be left untouched. A damaged binary plist should get its own error saying exactly what is wrong. Other non-text files keep the plain "isn't a text file" error.

Right now the viewer controller reads the file and refuses anything with NUL characters. The "binary file" row in the error table shows this: the input is a file starting with "bplist00", the title is "The file “Binary.plist” can’t be shown because it isn’t a text file.", and the informative text adds "A binary property list can be converted to XML first and then viewed." So the code already knows the common case and sends the user away to do a step the viewer could do itself. The cause is simple: the NUL check comes first, and there is no path that understands binary plists.

The code itself hints at one fix: push users to the app's own conversion and have them reopen the result. I don't want that. It writes a new file next to the original, which is exactly the side effect a read-only viewer must not have. I'll decode the binary plist in memory, probably recognised by its header, and put the resulting XML into the same read-only text view. A label in the window says the text is the XML form of a binary property list, and the window exposes it as binaryPropertyListNotice() so tests can reach it. For ordinary text plists the label stays hidden, so the existing hand-written plist test gains a check that the notice is not visible.

There are edge cases. A file with NUL bytes that is not a binary plist still needs the old refusal, but the plist-specific hint no longer belongs in it. Its informative text becomes just "It contains NUL characters.", and the test for it uses a non-plist binary named Binary.bin. A file that looks like a binary plist but fails to decode needs a different error. The title becomes "The binary property list “Damaged.plist” can’t be shown because it is damaged.", and the informative text is the codec's own message rather than a generic one. That assumes the codec produces precise messages, such as a reference to an object past the end of the table along with the byte position. I need to check that the codec reports these and that its wording reaches the alert unchanged.

Other code has to change too. The window needs the notice label and a way to show or hide it. The controller's load path has to branch on binary plists before the NUL check. The error-reporting code has to tell "not text" apart from "damaged binary plist". The XML writer has to produce the exact layout the test expects: the standard XML declaration and DOCTYPE, tab indentation, one element per line, and non-ASCII strings such as "Zoë" kept as UTF-8.

The new test, aBinaryPropertyListShowsAsItsXMLWithANotice, writes a small binary plist into a temporary folder. Per its comment, the plist holds a name, a count of 42 and a two-item list. The test waits for loadDidFinish with success and compares the text view against the full expected XML. It checks that the view is read-only and that the notice is visible and mentions "binary property list". It also checks that the folder still contains only Settings.plist, with no hidden files, and that the file's bytes are unchanged. That last part guards against a conversion that goes through a temporary file.

The damaged row reuses the same bytes with one reference bumped out of range, as the expected message describes. The error test then checks the damaged-specific title and the codec's reason together. Keeping a separate row for a non-plist binary makes sure the plain NUL refusal stays in place for files that are not plists at all.